The tests have two separate slots for what is really one claim about `MakeReading`: reusing a reading replaces everything in it, and the year is kept but has no effect on the result. The overwrite test also spells out its expected reading in seven verbose lines. I want both checks in one test whose name states both claims, with the expected reading written compactly, so the behaviour is easier to read.

Right now `yearIsStoredButChangesNothing` makes two readings, one for 1 January 1900 and one for a date in 2050. It checks that the later one stores "2050", then copies the early year into it and expects the two to compare equal. A separate slot, `readingOverwritesEveryField`, fills one `ChakraReading` for 21 July 1980 and checks that `ChakraIndex` is 0. It then refills the same object for 1 April 1901 and compares it with an expected value: "1", "April", "1901", "Aries", "Mars", "Navel Chakra", 4. That value is built from `QStringLiteral` arguments across seven lines. I'm folding both into one slot, `readingOverwritesEveryFieldAndTheYearChangesNothing`, with a short comment above it. The overwrite check runs first, then the early/late year comparison, and every assertion stays the same.

For the expected value I'll brace-initialise `ChakraReading` inline inside `QCOMPARE`. Because `QCOMPARE` is a macro, the braced initialiser has to be wrapped in parentheses, or its commas would split the macro arguments. I'm using plain string literals, which relies on `QString` converting implicitly from `const char*`. I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`; if it does, I'll keep `QStringLiteral`. The test should still pin down that a reused reading ends up exactly equal to a fresh 1 April 1901 reading, and that two readings differing only in year compare equal once their years match.